This tool replays a scripted run and counts drop bursts. It repeats the game's per-frame steering order by hand: grip flags, SteerLeft, SpawnFootDrops, SteerRight. It also still uses the old loose drop globals. It should drive the creature through the same shared playing step the game uses, so the two cannot drift apart.

Right now the frame loop updates every burst and then the creature. It then writes leftGripHeld and rightGripHeld itself, calls SteerLeft, snapshots NextDropSlot, calls SpawnFootDrops, adds the slot advance modulo kDropBurstSlots to the burst count, and only then calls SteerRight. The header comment says the frame driver calls the spawning between SteerLeft and SteerRight. That ordering is exactly what gets copied wrong in hand-written copies. The drop ring and its cooldowns are now fields of a Drops pool instead of separate globals, so the old names no longer exist and this file has to move to Drops.bursts and Drops.nextSlot anyway.

I'll include shell/playing_step.h. Each frame I'll hand SteerCreature a FootSteering built from the script line, with drops enabled. The burst count must still come from the slot advance, so I take the snapshot before the call and measure after it. The wrap across kDropBurstSlots is still handled by the modulo. A test should confirm that burst counts and poses for a fixed script match what they were before.